Today the connection settings dialog writes the client settings file for its owner alone. On a "Client" installation that file is shared by the print server's account and the workstation's operators, so one side can end up unable to read it. When saving fails, the operator is never told. The file should be shared through the data folder's group, and never open to every account. A failed save should be reported in the dialog's message area, with the reason.

Right now `writeClientSettings` opens `TProtIniFile` on Config/CVClient.ini with `kPrivateIniMode`, which is 0600. On a "Client" installation that file holds the template password and has two users: the print server's account and the operators' client. A file written for one owner alone shuts the other out. `btnConnectClick` also ignores the return value, so the operator never learns that a save failed. The ini layer now takes a `FileSharing` description instead of a bare mode. I'll pass `sharedWithDataFolder(data)` so that a new file gets the data folder's group with 0660, and a file already there keeps its owner, group and mode, never wider. I won't chmod the file from the client myself. The ini layer and the server's `keepShared` already own those rules, and repeating them here would let the two drift apart.

For the failure path, `writeClientSettings` gets an optional `std::string *error` out-parameter. An empty data path gets its own message. A failed `UpdateFile` passes on `ini.Error()`, which names the file and the cause, and this also covers a file that exists but could not be read, since that one is never replaced. `btnConnectClick` then appends "The connection settings could not be saved: …" to `memMessage`. I'll build that text in a small helper so a test can check it without a dialog. Tests should check that a missing data path yields an error, and that an unwritable Config folder yields the ini's error text.